Tearing down a measurement while one of its exports is still being written on the thread pool is unsafe today. The export job keeps reading the measurement's tracks after the destructor has moved on. A measurement should be destroyed only after every export it owns has finished, so the export never touches freed data.

Today the Measurement destructor waits only for its own backgroundTask future. It then counts the destruction and goes on to release its video mappings and other state. The exporter now runs ExportAllTracks through QtConcurrent on the global pool and captures `this`, reading measurementToExport's track lists from there. An exporter that is a child of the measurement is deleted only later, when QObject's destructor runs, and its own waitForExport comes after the measurement's members are already gone.

So right after the backgroundTask wait, I find the direct children that are MeasurementExporter and call waitForExport on each. Limiting the search to direct children keeps it narrow, to exporters created with the measurement as their parent. Exporters parented elsewhere are not covered and probably need a look. This needs waitForExport on the MeasurementExporter base. A test should destroy a measurement while its export is still running and check that the export completes first.